Fetching rows into string host variables is slower than it needs to be. Every column pays for a type check and the general conversion path, even when the value is already stored as text: CHAR, VARCHAR, DECIMAL and DATETIME columns fetched into a string host. I want those common fetches to take a cheaper route. Results must not change: blank trimming for CHAR, truncation and its indicator, and NULL handling all behave as they do now.

Right now fetchCol starts every column with a call to sqlite3_column_type, then switches on the host type to convert. For string hosts on columns that SQLite holds as text, that type test is wasted work. If I ask for sqlite3_column_text directly, a NULL value comes back as a null pointer, so the pointer itself tells me whether there is a value. So I add a text flag to ColPlan, set in ixr_open when the store is Store::Text, Store::Decimal or Store::DateTime. In fetchCol, when the host is IXR_HOST_STRING with a buffer and a positive sqllen, I read the text and its byte count. If padded is set I strip trailing blanks. I copy at most sqllen minus one bytes and null-terminate. The indicator gets the full length, capped at 32767, when the value was cut short, and 0 otherwise. A null pointer falls through to the existing path, which handles NULL and also a failed text conversion. The plans built in the other branch of ixr_open keep text at its default of false, so they stay on the general path.

I want this fast path to match the existing string case exactly, so I still need to compare it against the truncation and indicator rules in the switch. Tests should cover several cases. A padded CHAR must come back trimmed. A value longer than the buffer must be truncated with the right indicator. A NULL must still get the null indicator. An empty string must not be taken for NULL. DECIMAL and DATETIME values fetched as strings must come back the same as before.